Several test fixtures each carry their own copy of the same scaffolding. There is a class that keeps every presented screen, named differently in each fixture (`shots` here, `frames` elsewhere). There is also a hand-rolled mkdtemp/chdir/remove_all scratch directory. The copies already disagree in small ways and are tedious to keep in step. I want one shared recording backend and one shared scratch-directory helper that every test uses the same way.

Right now the viewer fixture header declares its own ScratchDir. Its constructor makes a "ts_viewer_XXXXXX" directory with mkdtemp, remembers the old cwd and chdirs into the new directory, and the destructor restores the cwd and removes the tree. The header also defines a RecordingBackend that pushes each presented Screen into `shots`. The shell fixture, the menu test and the error-handler test each do their own version of the same thing. I'll move both helpers into shared support headers. Here the local class definitions go, the support headers get included, and the member becomes `ScratchDir dir{"ts_viewer"}`, so the temp name prefix stays. The `<filesystem>` include is probably no longer needed.

The shared backend stores its screens in `frames`, so the viewer .cpp has to switch press_f1, shot() and shot_count() from `shots` to `frames`. It also drops the out-of-line ScratchDir constructor and destructor and its `<unistd.h>`. I still need to confirm that the shared ScratchDir keeps `path()` and `operator/` and still changes into the directory. Viewer tests write files by relative path and rely on that. Member order still matters: the directory must exist before the backend and Runtime are built. The existing viewer tests passing unchanged is the check that matters.